The arc-style path builders in our 2D canvas each carry their own copy of the same loop. That loop maps a piece built in user space through the current transform and splices it onto the current subpath. `ellipse` and `arcTo` differ only in what happens to the piece's leading move. The copies can drift apart, and any future arc-like call would need a third copy. I'd like one shared routine for this. Both calls must keep producing exactly the paths they produce today: same verbs and same points, with or without a current point, under any transform.

Right now both `ellipse` and `arcTo` build a local `Path`. If `path_` has a current point, the local path is seeded with that point mapped through the inverse matrix. Each method then appends the local path to a fresh `Path` with `state_.matrix` and walks its verbs and points into `path_`. The only real difference is the first `Move`. `ellipse` turns it into a `lineTo` when `path_.hasCurrent()`, so the ellipse joins the subpath with a connecting segment. `arcTo` drops it entirely, because the piece starts at the current point itself and a line there would be zero-length. Every other `Move` becomes `moveTo`, and Line, Quad, Cubic and Close are forwarded identically in both.

I'll pull the loop into one private member that takes the local path plus a small two-valued enum saying whether the leading move becomes a line or is skipped. I'm choosing an enum over a bool because the call sites then read as intent, not as a bare `true`/`false`. I'm not unifying the two behaviours on the line variant: `arcTo` would then emit an extra degenerate segment, which changes the path's verb list. The merged condition moves to `moveTo` when `v != 0 || !path_.hasCurrent()`. Otherwise it either line-tos or does nothing. That is logically the same as each old branch, so output should be unchanged. `hasCurrent()` is only consulted for `v == 0`, before anything has been added, so it reflects the state on entry. An empty mapped path still adds nothing. The comments move with the code, and the header needs the enum and the declaration in the private section.

Tests should cover both calls with and without a prior `moveTo`, under a non-identity transform. They should check that an ellipse after `moveTo` gets exactly one connecting line to its start. They should check that `arcTo` after `moveTo` adds no leading line or move. They should check that with no current point, both start with a plain move.